The repair tool does not recognise a delta time so large that it carries a track past the times the program can measure and the other tools can read. Such a file counts as damage. Repair should report it as an error and mend it, keeping the event and its data.

Today parseTrack builds each delta by shifting the accumulator left by 7 and OR-ing in the low seven bits, with no bound. An eight-byte delta of 2^56 - 1 ticks goes through unflagged. Longer runs of continuation bytes overflow the 64-bit value. Nothing compares the running tick with the limit that kvMidi.h describes, so the repair tool calls such a track clean while the other tools cannot read it. I will cap the accumulator at a kMaxTick of 2^52 at every step. That caps a delta of any byte count without overflow, so I don't need a separate rule for too many bytes.

Then I test delta >= kMaxTick - tick rather than tick + delta, so the sum cannot wrap. Reaching kMaxTick exactly also counts as damage. Because every delta I accept keeps tick below kMaxTick, the subtraction cannot go negative. I set a bad delta to 0 instead of dropping the event, so it sits at the time of the event before it. I count these in a new TrackParse field and report them through fault() as "times out of range", in the same form as the other faults. The file's top comment needs the new damage kind too. The test should check the message "repaired 1 error: times out of range". It should also check that the repaired events equal those of the same track with a zero delta before the meta event.